The 1D, 3D and cube-map texture classes each carry their own copies of level bookkeeping (keeping or growing the level list, working out the texture size), of the internal-format query, and of a long mipmap-and-levels upload routine that is nearly the same as the 2D one. The copies have already drifted in small ways and any fix has to be made four times. I want one shared path for storing levels, reporting the internal format and uploading levels, so the texture kinds stay consistent, while each keeps its current observable behaviour and its current messages.

Today grTexture1D and grTexture3D each define setImage, setImages and GetInternalFormat, and the cube map defines its own GetInternalFormat. The 2D versions do the same work. setImage keeps levels 0..index with level index set to the image. setImages writes levels from index onward and never shrinks the list. GetInternalFormat converts level 0's descriptor, using that image's own compressed flag, and returns GL_INVALID_VALUE when there is no level or the conversion fails. Each Load then repeats the same sequence: load the palette for indexed images, build level 0 with SGIS generate-mipmap if possible, else warn for compressed bases, else call GLU, and finally upload the remaining levels.

The header is moving to a class template, grTextureImages, that is parameterised on image type and parameter record. So the per-class setImage, setImages and GetInternalFormat bodies here become dead. The template uses upload::texture_size overloads per image type, so the cube map's own setImage and setImages should call those too instead of the old width/height form. That keeps one rule for the size: zero stays zero, otherwise the largest of size and the image's dimensions.

For Load I'd rather describe each dimension's differences to a shared upload::levels than keep four hand-written loops. A small helper could absorb only the message, but the duplicated control flow is where the drift is. The differences must be kept exactly as they are. 1D converts later levels with compress forced false, while 3D passes m_compress. 3D prints a different note when SGIS is not supported at all. 1D already has glu_mipmaps1d. 3D needs a thin glu_mipmaps3d wrapper around gluBuild3DMipmaps that ignores the size argument, as the inline call did. The border goes only on level 0, and mipmapped levels get size 0 rather than m_size. I still need to check that levels loads the palette for indexed level 0 and unpacks store and window for each image, because Load no longer does either itself.

In the cube map, the repeated convert-then-unpack pair becomes upload::prepare. The SGIS capability check uses upload::choose. That function also swaps in a signed internal format on GL 3.1 or with snorm support. So the capability check now probably tests the same format the faces are uploaded with, rather than the raw conversion, and I should confirm prepare uses choose so the two agree. fallback_message goes away once 1D stops using it, so the cube map's compressed-base branch prints upload::kMipmapFallback directly.

Edge cases I'm watching. An empty image list still returns early in both Load functions. A base whose format will not convert skips mipmap generation, but later levels are still tried. setImages with size 0 yields m_size 0. A compressed base without SGIS uploads level 0 without generating mipmaps and warns, and the 3D wording depends on whether SGIS exists at all.

Tests should pin the level bookkeeping through the template. They should check that setImage at index 2 truncates to three levels, that setImages at an offset grows without dropping, and that m_size matches the largest dimension or is 0. GetInternalFormat should give GL_INVALID_VALUE for an empty texture. Where a GL context is available, 1D and 3D Load should produce the same levels as before, including the compress flag on later levels. A shared grtest::pattern helper for filled images would make those fixtures easy, and the TGA tests can use it too instead of their local copy.